Replace All inside a selection made of many ranges becomes slow as the number of ranges grows. The search scope is rebuilt before every search step, and each rebuild does more work than needed even when the scope ranges are already in document order. Replace All within a large multi-range selection should stay fast, with the same matches as today.

PrepareScope copies every item of state.ScopeFragment into m_scope. It then sorts the ranges by Start using Before, and merges overlapping or touching ranges into a separate vector, merged, which replaces m_scope at the end. Touching counts as overlapping because the test is !Before(back.End, range.Start). This runs on each search step, so a Replace All over a selection of many ranges does a full sort and a fresh allocation for every match. The fragment probably comes in start order in the usual case. So I check std::is_sorted with the same byStart comparator first and sort only when that check fails. That turns the common case into a linear scan. Keeping the fallback sort means a scope that arrives out of order still gives the same result.

For the merge I compact in place. A write index, kept, trails the read index i, and each range is copied to a local before the write because kept can equal i. The merge condition and the End extension are unchanged, and a final resize(kept) drops the leftover tail. m_scopeFirstParagraph and m_scopeLastParagraph are still computed from the front and back of the merged scope, and an empty scope still gives 0 and -1. Tests should cover sorted, unsorted, overlapping, touching, nested and empty scopes, checking the merged ranges and the paragraph bounds, plus Replace All in a multi-range selection.